The randomized property tests for the transfer codecs (the two base64 variants and quoted-printable) draw only a few random inputs per shape and direction, which leaves rare corner cases likely to slip through. They should exercise noticeably more random inputs per run. When a parameterized case fails, the test output should name the codec plainly instead of showing an opaque enum value.

Right now each of the three random-input properties in TransferCodecPropertyTest runs 60 iterations for each InputShape from AllShapes(). In MatchesTheReferenceOnRandomInputs and TheSizeBoundAlwaysSuffices that happens once per direction, encode and decode, and in DecodingTheEncodingGivesTheInputBack once per shape with round-tripping. Each input length comes from rng_() % kMaxSize. Sixty draws per cell is thin coverage, so edges like line-break boundaries and soft breaks are reached only by chance. I'm raising the count to 150 in all three loops. That keeps the generators, shapes and size bound as they are, so what each property checks stays the same. Only how much of the input space gets sampled changes. MatchesTheReferenceAtEveryCapacity has its own structure and doesn't use this count, so I'm leaving it alone. I would rather raise the iteration count than widen kMaxSize, because that would shift the size distribution and not just add samples. More iterations also make any failure more likely to turn up, and then it matters what the output says.

gtest prints the CodecKind parameter as raw bytes unless a PrintTo exists. So in the shared helper I'm adding PrintTo(CodecKind, std::ostream*), which forwards to CodecName, and declaring it in the header next to the enum along with an ostream include. It has to live in the same namespace so lookup finds it. The cost is runtime, about two and a half times per test, which I should keep an eye on.